The project's C++ sources, this benchmark program included, are not formatted consistently. Includes are not in alphabetical order; for example, `kit/foundation/Bundle.h` sits between two `kit/controllers` headers. Several lines are also much longer than the rest of the code: the word list, the keystroke list, a `QFile::copy` call, a `printf` call and a comment. I want these files to follow the project's formatting style, with includes sorted and long lines wrapped. Formatting changes would then stop mixing into real changes, and a formatter check could pass across the tree. The program must behave exactly as it does now.

This program builds a temporary bundle, launches the main interface and times two things for 100, 1000 and 10000 records. It measures how long the contents list takes to load. It also measures how long one filter pass takes for each keystroke in a fixed list of Cyrillic queries, and then prints the medians. Its logic is fine. Its layout is the problem. The `kit/` includes are in no particular order: `foundation/Bundle.h` is mixed in among the controllers headers, and `tables/SearchBar.h` sits ahead of `foundation/UserDefaults.h`. A handful of statements run well past the width used elsewhere. The other sources touched with this file have the same problems: unsorted `kit/` includes, over-long `addTarget` calls and long `QStringList` literals. So this is a tree-wide formatting pass, and this file is one piece of it.

I want the formatter's output, not hand-wrapped lines. Hand wrapping would drift again the next time someone edits the file. A formatter-driven layout is reproducible and can be checked. The includes get sorted alphabetically by full path. That puts `controllers/Application`, `controllers/NavigationController`, `foundation/Bundle`, `foundation/UserDefaults` and `tables/SearchBar` in order. The `app/`, `contents/` and `viewer/` includes and the `<QApplication>` block stay where they are.

The `words` initializer and the `keystrokes` list become aligned columns. The `QFile::copy` and `std::printf` calls break after a comma, and the continuation lines line up under the first argument. The comment before `QCoreApplication::processEvents()` gets rewrapped too, which leaves "load." alone on its own line. I could reword the comment to avoid that. But editing text by hand to please the formatter invites the formatter to disagree later, so I'll accept the awkward wrap.

The strings themselves must not change. The keystroke list is the input to the benchmark, so "о", "ож", "ожо", "ожог", "травма г" and "ребёнка" have to stay byte-identical and in the same order. The same goes for the fourteen words that `title(int)` draws from with its `2 + (i * 7) % 9` length. The printf format string must also stay untouched, because any script reading the table depends on its column layout. Wrapping only moves the `median(filters)` argument onto a new line.

Reordering includes is the one edit that can change compilation. If a header relied on another having been included before it, it could now fail to build. So I need to build this program and the other reordered files after the pass.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The benchmark should build and print the same header and row format. Running the formatter in check mode over these files afterwards should report no differences, and that check is the thing worth keeping in place, so the style does not drift again.